The default engine services only start and stop the task system and run its main queue. Graphics and input are not started, stopped, polled or reset through them yet, so the frame skips those hooks. The defaults should cover graphics and input too, so a normal run brings them up and drives them per frame.

Right now DefaultEngineServices fills in only startTasks, stopTasks and runMainQueue, wrapping TaskSystem. The file's header comment says the remaining hooks stay empty and the frame skips them. Graphics and input initialisation therefore never happens through the service table. I'll fill in startGraphics, stopGraphics, resetRenderStats, startInput, stopInput, pollInput and pointerWheel with thin lambdas over the existing free functions: GraphicsInit, GraphicsShutdown, ResetRenderStats, InitDirectInput, ReleaseDirectInput, PollInput and PointerWheel. That means including the input, gl_state and graphics headers. Keeping each hook a one-line forwarder keeps this the single place where real subsystems are bound. Tests can still swap in their own table.

GraphicsInit returns a result (the new font and text box tests assert it is true), but startGraphics as I write it drops that result. I probably need to check whether the hook signature should report failure, and whether the frame's call order still fits: graphics after tasks, and input stopped before graphics. A test should check that the default table has every hook set, and that the graphics and input hooks reach the real subsystems.